Typing at the edge of a link goes wrong when the HTML around the link has formatting white space, such as a line break or indent between the last letter and `</a>`, or right after `<a>`. Text typed after the link's last letter can stay inside the link. Or that white space, once text sits next to it, shows as a stray space between the link and what was typed. The wanted result is that text typed at a link's edge lands outside the link and right against it, with no visible gap. It must never land past text that already shows after the link.

When the caret stands right after a link's last letter, `OutsideLinkEdge` walks forward from it. It skips only comments and stops at anything that is not an inline end tag. So in `<a>foo\n</a>` it meets the white-space token first, stops, and returns the offset inside the link. Typed text then stays in the link. I will let that walk also skip white space and inline start tags, since what the link holds after its last letter shows nothing. It must still stop at a start `<a>`, at a block tag, or at anything that is not a tag. Skipping further raises a risk: the `</a>` found could lie past the next character that shows. So I am adding a `next` bound. `token.end` counts only when it is at or before `next`; otherwise the old offset stands. Every caller of `OutsideLinkEdge` now has to pass that bound, and I still need to check what each one has at hand to use.

Moving the insertion point is not the whole fix. The skipped white space then sits between the link's letter and the typed text, and it would show as a space. So I am adding `WhiteSpaceAtLinkEdge`, which returns the white-space tokens to delete. After a letter, that is every white-space token in [from, offset). At a link's start, the function walks forward through inline start tags. Once it has passed an `<a>`, it collects the white space it meets. It stops at the first end tag, block tag or text, and skips comments. I delete the white space rather than keep it as a real space, because it was never meant to show. Deleting only whole white-space tokens leaves the text content alone.

Tests should cover several cases. Typing after `foo` in `<a>foo\n</a>bar` should put the text after `</a>` with the newline gone. Comments and empty inline elements before `</a>` should still be passed over. When visible text comes before `</a>` within the `next` bound, the text stays inside the link. A following `<a>` should not be walked into. Typing at a link's start should remove the indent after `<a>`.